The tests reach straight into the main window's data members: `thesaurus`, `activation`, `settings` and `entryStyle`. Because of that, the main window cannot hide its state or change how that state is stored without breaking many test files. The main window should keep these members to itself and offer read-only accessors for the loaded thesaurus, the log's activation data, the current settings and the current entry style. The tests should then read state only through those accessors, so the window's internals can change freely while the checked behaviour stays the same.

Right now the thesaurus refresh tests read `mainWindow()->thesaurus` directly. They call `recordCount()`, `isActive()` and `value(row, col)` on it. They check that a fresh download shows up at once, that a failed download keeps the old `DL1OLD` entry active, and that a missing pkr.ths is created by a good download. Tests in other files do the same with `activation`, `settings` and `entryStyle`. Every one of those reads depends on the member being public. That dependency is what stops the main window from making these members private.

I plan to give the main window const accessors: `loadedThesaurus()`, `logActivation()`, `mainSettings()` and `currentStyle()`. Then I switch every test read over to them. Each accessor should return a const reference, or the enum by value, so that the tests still call the same methods and field names they use now, such as `recordCount()`, `value(1, 0)`, `.locator` and `.firstRun`. I prefer this to a test-only friend declaration. A friend would keep the tests tied to the member names. The accessors give a small, stable, read-only surface, and the production code can use it too.

In this file only the names change. The expected values, the request-path check for "/pkr/pkrths.csv", the status messages and the file contents all stay exactly as they are. The refresh test needs particular care: it must still read the thesaurus after the MenuItem22 trigger, so the accessor has to reflect the reloaded object rather than a copy taken earlier. Returning a reference covers this. After the change the members can become private, and the build will point out any remaining direct users, which probably still need a look in non-test code. The existing assertions already pin the behaviour down, so no new tests are needed.